When a pane tool changes the mouse cursor, the new cursor stays as the pointer leaves the panes. This is the hand while dragging or the cross while measuring. The cursor then shows over the scroll bar at the right edge and over the tool panel that opens at the bottom. The cursor should go back to the normal arrow as soon as the pointer leaves the panes area.

Today MenuShowTimerTimer takes the cursor position in form coordinates and handles two cases. One is past the right edge of the panes, where p.x() is greater than Panel1->width() - 4. The other is the moment the tool panel opens to 70 pixels. In both cases it only calls QApplication::restoreOverrideCursor when an override cursor is set. The panes probably keep their own screen cursor through IPanePointer, and that per-pane cursor is left alone. So a pane whose pointer is set to crHandPoint still shows the hand after the pointer moves into the scroll bar or the tool panel.

I'll put the reset in one helper that both places call. It walks views 1 through 9 through GetView, sets any non-default ScreenCursor back to crDefault, and then restores the override cursor as before. Only touching pointers that differ from crDefault keeps the reset cheap, since the timer fires often. The header needs the new declaration.

A test should set a hand cursor on a pane and then check three things. Opening the tool panel clears it. At x = width - 4 the cursor stays. At width - 3 it is cleared, which pins down the strict comparison.